In the Settings dialog, any message box raised by a page (for example a failed check on "&OK") hands the keyboard back to the main window when it closes, not to the dialog. The user has to click back into Settings to go on. After each message the dialog should get the focus again.

Today the pages of TSettingsForm (General, Startup, Events, Clock correction) are built with context_.prompt, the program-wide Prompt. Its message boxes belong to the main window, so when one closes, the desktop gives activation back to that window and the Settings dialog loses the keyboard. Making every page or every call site reactivate the dialog would spread the fix around. A better way is to wrap the program's prompt in a small Prompt that forwards ShowMessage, Ask and Popup to the inner prompt and then calls activateWindow on the dialog. The dialog holds it as a member, prompt_, and passes its address to the pages.

There are edge cases. The inner prompt may be null. In that case ShowMessage does nothing, Ask returns false and Popup returns a default answer. If the dialog is no longer visible, it should not be reactivated. The wrapper declaration has to come before TSettingsForm so the member compiles. It also has to be initialized after settingsPath_ in the constructor's initializer list. Tests should check that messages still reach the inner prompt, with the same kind, title and answers.